The startup code builds every path by gluing "/" onto folder names: the write probe, the Data folder, the port file, the old leftover port file and the fallback data root. On Windows this produces mixed-separator paths like "C:\Users\x\Documents/Korvanta/Data/korvanta.port". It also has no sensible fallback when neither the current folder nor the program folder can be found. Startup paths should use the platform's own separator. The fallback root should never come out relative or doubled up, and there should be a fixed location on Windows when nothing else is available.

Today startup_fallback_root, startup_port_file, write_port_file, write_probe_succeeds and the cleanup of the old murelo.port all append literal "/" segments. The fallback root special-cases only base == "/" to avoid a doubled slash. A Windows root like "C:\" would yield "C:\/Korvanta". The files header is gaining path_separator and path_separators (backslash first on Windows, slash accepted too), and the settings code is switching path_join and folder_of to them. So startup should follow the same convention rather than keep its own slashes.

I replace each "/" with path_separator. For the fallback root I drop a single trailing separator from the base, whichever one path_separators allows, before joining. That generalises the old "/" check: "/" becomes empty and yields "/Korvanta", "C:\" yields "C:\Korvanta", and "C:/" also loses its slash. I could route these through path_join instead, but it lives in the settings code and only avoids adding a separator. It keeps a trailing one rather than trimming it, and startup composes a few fixed names, so direct concatenation is simpler. On Windows, if the base (platform_current_folder, or platform_program_folder when that comes back empty) is empty or ".", I return "C:\Korvanta". The comment already warns that a relative root nests deeper on every start. On POSIX an empty base would still give "/Korvanta", which is absolute.

Tests should pin startup_port_file to "root\Data\korvanta.port" on Windows and "root/Data/korvanta.port" elsewhere. They should check that startup_fallback_root with a documents folder just appends Korvanta, and that a base of "/" gives "/Korvanta", not "//Korvanta". The Windows-only fallback needs a build where the folder lookups fail. The port file path must also match whatever the reader side computes. That probably goes through startup_port_file too, but it still needs a look.